Some dialogs produce tag texts that don't begin with their own element. Examples are texts that open with a declaration or put several elements in sequence. Block elements also need line breaks around them that respect the dialog's end-tag-omit box. Today the tag writer can only start with "<" plus its element and always closes with that element. These dialogs end up hand-building strings. The writer should cover these cases directly.

Right now the TagWriter constructor takes an element, seeds the start text with "<" and the element word, and keeps that word for end_tag(). end_tag() appends "</word>" to the end text unless the CheckBoxOmit control exists and is checked. No writer can start with arbitrary text such as a declaration. Nothing writes a closing tag into the start text, or a closing tag for some other element into the end text. Each dialog also has to repeat the line-break handling for block elements.

I'll add a constructor that takes no element and leaves the start text and word_ empty. end_tag() then has to check for an empty word_, otherwise it would write "</>". The omit check moves into omitted() so that end_tag() and a new block() can both use it. block() writes nothing when the end tag is omitted. Otherwise it writes the host line break, the end tag and another line break. closing() and end_closing() write "</element>" regardless of the omit box, because those closings are structural and not the dialog's own end tag. The test should use a host with a distinctive CRLF and the omit box checked. It should confirm that an elementless writer's start text holds only what was put, that end_tag() adds nothing, and that the closings still show up.